The data-movement kernels that reshape attention tensors, the token-major/head-major layout change and the KV cache append, move one element at a time, even though each head's row of channels is contiguous in both source and destination. On the CPU side this turns large copies into a scalar loop that recomputes index arithmetic per element, which is slow for big caches and long sequences. I want these two kernels to copy a head's row of channels in bulk while giving exactly the same output, including when a thread's slice of work starts or ends partway through a row.

Today attention_layout and cache_append both go through for_each_thread, which calls the body once per element index below the count. For each index the body splits i into channel c, token, head and batch, computes a source offset, and assigns a single element; in attention_layout the back flag (q.u[6] == 1) decides direction, and in cache_append the choice between old and x depends on whether t is below past. Within one row of d channels only c changes, so the source and target offsets both advance by one per element. The per-element divisions and modulos and the scalar store are pure overhead for what is really a run of contiguous copies.

I want a sibling helper next to ceil_div that takes the same thread range from threads_of, clamps its end to count, and hands the body (i, n) pieces, where n is limited both by the remaining range and by the distance to the next multiple of the run length, computed as run minus i % run. With the run set to d, every piece stays within one row, so a single offset computation per piece is valid and the copy can be one memmove of n elements. Splitting at row boundaries instead of assuming thread ranges align to d matters because the group's range can begin or end mid-row; the body then copies a partial row starting at channel c, which is why the offset formulas keep the c term. I use memmove rather than memcpy so that any aliasing between input and output buffers cannot turn into undefined behaviour, and it costs almost nothing. This also needs <cstring>, and the file's header comment should say that these two kernels now copy rows whole.

For cache_append, t is fixed across a row, so the old/x branch is taken once per piece and the chosen pointer is contiguous in either case. I keep the index decomposition unchanged apart from computing a base pointer. The run helper assumes d is nonzero; I should probably check what the callers guarantee there.

A test should compare both kernels against an element-wise reference with d chosen so that thread ranges do not line up with row boundaries, with a count that does not fill the last group, both values of the back flag, and cache_append in both append and non-append modes with past and written on either side of the boundary.